In exhaustive mode the backtest stage can run far past its time budget. Each window of the lattice is backtested in full before the budget is checked, so a large window overruns. The stage should stop within a small slice of work once the budget is spent, and it should report that it stopped for that reason.

Today backtest_stage builds an ExhaustiveSource from the families and fanouts. It pulls chunks from it until a chunk comes back empty. The source backtests a whole window (up to kWindowCap keys) with a single lattice_summaries call, so no time check can run inside a window. When a chunk is empty the loop breaks, and nothing records whether the budget ended the stage. I'll hand the source a stop predicate that reads `budget > 0.0 && clock.seconds() > budget`. The source can then split each window into pieces and ask the predicate after each piece. Checking only between chunks in backtest_stage would not help, because a fresh window already costs its full time. When the source stops, it drops the interrupted window's keys. The stage then gets an empty chunk and sets out.stopped_by_budget from lattice.stopped().

There are edge cases. The first window always completes, as the first chunk always did. A budget of zero or less never stops the run. A window that is stopped is discarded, not partly handed out. The tests need to pass a never-stop lambda to the new constructor argument. They should pin down how many keys get handed out, how many times stop is asked, and the value of stopped() for different window caps and stop points.